Resolving a redirect's Location against the request URL currently leans on libcurl features that not every libcurl the updater runs with provides. The error text comes from curl_url_strerror, which some libcurl builds lack. The encoding of spaces and non-ASCII bytes relies on CURLU_URLENCODE and CURLU_ALLOW_SPACE, and libcurl versions handle those differently. As a result, the same Location can resolve to different addresses, or fail, depending on the installed libcurl. Resolution should give the same result on every supported libcurl, and failures should still be reported with readable messages.

Today ResolveReference parses the base URL into a CURLU handle and then sets the Location on top of it. It passes CURLU_URLENCODE and CURLU_ALLOW_SPACE so that libcurl percent-encodes spaces and high bytes, matching what the client does for the addresses it follows itself. On any failure it returns curl_url_strerror(rc). Both of those depend on the libcurl version. curl_url_strerror is not present in every libcurl we run against. The encoding flags are read differently too: older libcurl takes spaces and bytes outside ASCII raw into the address, and newer ones refuse a space unless told to allow it. So one Location string can come out as different URLs, or as an error, depending on which library is linked.

The fix is to stop asking libcurl to do the encoding and do it myself before the text reaches curl_url_set. An EncodeLocation helper in an anonymous namespace walks the bytes. Each space and each byte at 0x80 or above becomes a percent sign followed by two uppercase hex digits, and everything else is copied as is. The call then passes only CURLU_NON_SUPPORT_SCHEME, the same flag used for the base, so every libcurl version sees plain ASCII without spaces and parses it the same way. I considered keeping the flags and probing the libcurl version at runtime, but that would mean tracking which versions behave which way. Pre-encoding removes the question entirely.

I deliberately leave an existing percent sign alone, so text that is already encoded passes through unchanged and is not double-encoded. Other ASCII characters libcurl might quibble over also pass through untouched. I only cover the two classes the old flags were there for. I cast each char to unsigned char so the 0x80 comparison and the nibble shifts work where char is signed.

For errors, a local UrlErrorText maps CURLUcode to wording of our own. CURLUcode values are fixed numbers, so a static table indexed by the code covers 0 through 31, from "no error" to "address too long". Anything beyond the table falls back to "URL error " plus the number, so a newer libcurl's codes still produce something readable rather than reading past the array. I bound the index with std::size, which needs the <iterator> include. The owned CurlText still frees the resolved string on both paths, as it does now.

Tests should pin down several cases. A Location containing a space and UTF-8 bytes should resolve to the %20 and %XX uppercase form. A Location with existing %-escapes should stay unchanged. A relative path should still resolve against the base. A malformed Location should produce the table's wording rather than libcurl's. Ideally one test also checks the out-of-range fallback text. Other callers that use curl_url_strerror or the encoding flags probably need the same treatment, which still needs a look.